When a section table names a control the page does not have, the engine behaves differently depending on the build. Debug builds assert and abort, and the only test for it is a death test. Release builds silently skip the row. I want one behaviour in every build. A row whose control is missing should be left out of both load and save. Whichever of its controls do exist should be disabled, so nobody edits a value that is never written. A warning should name what is missing. The other rows must still load and save normally.

Right now resolveControls looks up each control a key row needs. If a required first, second or help control is absent, it hits Q_ASSERT_X with a "no control among …" message and returns an empty RowControls. bindObject for Object rows does the same with its own Q_ASSERT_X on row.controls.first. In a debug build the program therefore dies. In a release build the assert compiles away and the row is dropped without any notice. There is a worse case in release. If a SpinEditBar row has its spin box but not its bar, the spin box stays enabled and editable. Its value is never loaded or saved, so a user's change is lost and nothing signals it.

I want the lookup to stop asserting and to leave the row out on purpose. The first and second controls it did find get disabled through DisableControls, and a qWarning is logged that names the row's key and the required control names. The warning should fire only once per row. Loads happen repeatedly, and I don't want the log flooded, so I'll remember which KeyRow pointers have already been reported. When bindObject finds no Object control for a row that does name one, it logs the same way. I'm not keeping the assert alongside this. The test suite already catches table/page mismatches through missingControls(), and an assert is exactly what makes debug and release diverge.

Another option is to load the partial row into whatever controls exist. A SpinEditBar without its bar has no defined meaning for the engine, though. Disabling is the honest signal that the row is not being handled.

For the test, the existing death test goes away. In its place I'll build the page from a different table than the one the engine runs with. The built table has "a" as a check box and "b" as a plain SpinEdit named SpinB. The engine's table declares "b" as a SpinEditBar over SpinB and NoSuchBar, and adds "c" on a check box NoSuchBox. To do this, FramePage takes the table to build from, with kFrameTable as the default, so existing uses stay the same. CodedComboSelectsAndWritesCodes can then drop its hand-rolled second PageBuilder pass and just pass its table in.

The test should pin down several things. missingControls reports both NoSuchBar and NoSuchBox. After load, "a" is enabled and unchecked, matching the file's false. SpinB is disabled. The captured warnings mention both missing names. To capture them I'll install a temporary Qt message handler for the test's lifetime and restore the previous one afterwards. Then I click "a" and save. The save must succeed, and the only change in the file must be "a": false becoming "a": true. The values of "b" and "c" in the file stay byte-for-byte as they were, which proves nothing is written for left-out rows.

One caveat comes from the once-per-row logging. It is keyed on the row's address. Here the rows are function-local statics, so the first load logs them. A second load of the same table would not log again, and I shouldn't write any test that expects it to.